The pause menu needs an EFFECTS VOLUME row, placed below RESTART, that the player can reach with the arrow keys and change during a race. Its label and value must use the same big letters as the other pause rows, so opening the pause over the main menu adds no small-font text. Pressing and releasing Right on that row should raise the value by 10. This lets players tune sound effects without leaving the race, and keeps the pause screen's look consistent.

The dialog-drawing test only checks that each dialog, including 600::D_Pause, draws more glyphs than the main menu. That alone would not catch a row drawn in the small font. So I count the occurrences of " tex 9x15#" in the output of `qvx draw`, with and without `--open 600::D_Pause`, and require the two counts to be equal. I compare against the bare main menu rather than requiring zero because the main menu beneath the pause probably draws some small glyphs of its own. Equality then pins down that the pause contributes none.

For behaviour I add a case to the engine-event table. After EngineMenu, the script presses and releases Down twice, then presses Right at frame 12 and releases it at frame 13. It runs 16 frames. The expected state is D_Pause with focus on 630::E_Pause_Effects, no outgoing engine events, and slot 64:1:13 reading "90". Releasing Right at frame 13 matches the requirement that the step happens on release rather than on press. This assumes the value starts at 80, since the test fixes the result after one step at "90". Whether repeated steps clamp at a maximum is a separate edge case I leave for later.

Beyond the tests, the pause dialog definition in the demo dataset needs the new element, the value text in the large font, and Right handling on release. I still need to confirm where the volume value comes from and that the 64:1:13 slot actually holds the displayed number.